ThreadSanitizer can still flag false races on work handed to the thread pool. A job queued with pool_enqueue, or a parallel_for chunk, first has to read a tag pointer or reference that the queuing thread wrote. Only then can it acquire, so that first read is itself unordered. Queued jobs also cost a heap allocation each under the sanitizer. The wanted outcome is a clean sanitizer run for correct pool code, while real races between chunks still show.

Today `HandOff` in a ThreadSanitizer build holds a `std::shared_ptr<char>`. `pool_enqueue` calls `give()` to release on `tag.get()`, then captures the hand-off by copy in a lambda. The worker calls `take()`, which must first load the pointer out of the lambda to know which address to acquire. That load reads memory the queuing thread wrote, and nothing the sanitizer can see orders the two, because the arena's own ordering is inside oneTBB. `parallel_for` has the same flaw: its lambda reaches `started` and `finished` through captured references. The fix is to make the tag an address the worker already has without reading anything.

For jobs, I use the object's own `this`. A copy constructor releases on the new object's address, and `take()` acquires on `this`. A move also goes through that copy constructor, since there is no implicit move once a copy constructor is declared. Whatever copy oneTBB keeps in its task is therefore released at its own address. I put the tag last in a small functor, after the job and its label, so its copy comes after theirs. Assignment is deleted, and the default constructor releases nothing. This drops the `#ifdef`, the `<memory>` include and the allocation. The header's helpers need `const void*` parameters for this to work.

`parallel_for` gets the same treatment. The tags become fields of a chunk runner, which is passed by `std::cref` so the tags stay at one address.

A test under the sanitizer should show that a job reading data written before `pool_enqueue` reports nothing. It should also show that two chunks writing the same location are still reported.